When the main window is made narrow, the icon column keeps the full width of the day's icon and squeezes the page to almost nothing. The same happens when an icon cannot be read. The icon column should shrink to leave the page a usable width, and the window should not get narrower than a usable minimum. The Show Next Icon button should always span the column.

Today every caller sets ContainerPanel's fixed width directly. The OK handler of the options dialog does this when icons are switched on or off, and so do the preference loader and the search dialog's enter and exit. The window's width plays no part in any of them. The Show Next Icon button is placed by hand with setGeometry, so when the toolbars change and BottomPanel is visible, the OK handler has to call dateBox.FitShowNextIconButton to resize it to the column.

I want one place that remembers the width the column asks for and clamps it to what the window allows. The main form will hold the requested width, SetIconColumnWidth and IconColumnWidth, and refit the column on every resize. The OK handler should store and restore through that interface instead of reading ContainerPanel->width(), which may now be a clamped value. Otherwise turning icons off and then on again could shrink the saved width for good. Because the button now sits in a layout inside BottomPanel, FitShowNextIconButton goes away and the OK handler only calls SetEditMargins after a toolbar change. A test should check that a narrow window shrinks the column but never below its minimum. It should also check that hiding and showing icons while the window is narrow brings back the width the icon asked for.